The main page's wording is written for macOS, with phrases like "Scanning this Mac". On other platforms those phrases are wrong. The platform layer already knows the right wording for each phrase, but the page in the browser has no access to that table. The page should receive this platform's wording table when it loads, so its script can swap phrases without another request. The main page should also be served with a strict content security policy, nosniff, and a no-referrer policy, since it runs inline script.

Today "/" is served through the generic page<assets::index_html> handler, the same one the access-handoff page uses. It returns the bundled HTML untouched and sets no extra headers. The wording table lives in paths::platform_words() as pairs of macOS text and this platform's text. Nothing carries it to the browser. I'd rather not add an API route for it. The table is fixed for the process, the page needs it before first paint, and a fetch would add a round trip plus a connect-src dependency.

So I'll give "/" its own index handler. It builds the body once, in a function-local static, because neither the asset nor the table changes at runtime. It attaches Content-Security-Policy from a new assets::index_csp(), along with nosniff and Referrer-Policy: no-referrer. The table goes in as a `<script type="application/json" id="platform-words">` data block. That element is never executed, so the policy, which admits only hashed inline script, doesn't need to allow it. The block replaces a `<!--@PLATFORM-WORDS@-->` marker in the document. If the marker is absent, the document passes through unchanged rather than failing. The JSON is an array of [mac, here] pairs produced by nlohmann::json. Any "<" in it becomes \u003c, so text such as "</script>" inside a phrase cannot end the element. The JSON parser reads that escape back as the same character. I'll expose main_page(document) in the header so it can be tested without a server.

Tests should check several things. The "/" response carries a CSP starting with "default-src 'none'; script-src 'sha256-" and containing connect-src 'self', plus both other headers. The body should contain the block beginning with the "Scanning this Mac" entry, and no marker should remain. Run directly, main_page on a small document should replace the marker exactly and end the block with "]]</script>". A document with no marker should come back byte-for-byte the same.